The output window only shows text: there is no way to get anything back out of it. A user who runs a utility and wants to paste its results elsewhere, or find one line among thousands, has to copy it by hand. The window should let the user select text with the mouse (drag, double-click a word, Shift+click to extend) and with Shift plus the arrows, Home, End, Page Up and Page Down. Ctrl+A should select everything, and Ctrl+C or Ctrl+Insert should copy. Ctrl+F should find text, with F3 and Shift+F3 for the next and previous match. The mouse wheel should scroll. The window with the focus should be visibly marked, and a selection should stay put while output keeps arriving.

Right now the window procedure handles painting, scrolling keys that it turns into scroll messages, and WM_CHAR for the keyboard queue, among others, but no mouse message. No mouse message reaches the WStdIO object. OnPaint draws each row in a single ExtTextOut of the part that ShownPart cuts out of the line. A selection would need a second, highlighted run of text, so painting a row has to become its own step, PaintRow. That step draws the whole visible part and then draws the selected span over it in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. ShownPart and IsContinuationByte walk UTF-8 characters. The selection also needs character counting for columns, so I move that work to shared helpers (Characters, CharacterCount) rather than keep a second private copy here.

I keep the selection as two places, an anchor and a caret, ordered with min and max when used, so it can run either way. When it reaches past the end of a line on its first or middle lines, the painted span takes one column more, so the line break shows as selected. PlaceAt turns a client point into the nearest gap between characters. It rounds x by half a character width, clamps the line between 0 and LineCount(), and clamps the column to that line's length. A double click has the opposite need: it should land inside the character under the mouse, so I shift the point back by half a width before asking WordAt.

OnScroll's clamping and ScrollWindow belong in a ScrollBy(bar, step) that the wheel, the drag, and ShowPlace can call too. Drag-scrolling only happens while a mouse move keeps coming with the button held above or below the rows. That is good enough without a timer. The wheel step is the negated signed high word times three lines divided by WHEEL_DELTA. One snag is the focus frame drawn along the client edges. ScrollWindow would shift it with the pixels, so a focused window is invalidated whole instead of scrolled. An unfocused one still uses ScrollWindow.

The keys go through OnKey before the scroll-key table. Shift plus a moving key moves the caret and claims the key. A moving key without Shift, or with Ctrl, falls through to scrolling as before. Ctrl+C/Insert, Ctrl+A, Ctrl+F and F3 (Shift for upward) are claimed first. For vertical moves the caret's column is kept and then clamped to the new line's length. Left at column 0 and Right at a line's end wrap to the neighbouring line.

There are edge cases around the ring. When it drops its oldest line, every place has to move up one line, and a place on the dropped line collapses to the start. SetBufferSize rebuilds the lines, so the selection is reset there. Select only invalidates when the anchor or caret actually changes, and only when the window is showing. The mouse handler and MoveCaret return early when there is no ring.

Other things change along with this. The header needs the new members and the FindRequest state. The menu, Find dialog, Save As and Clear are still to be written. WM_CONTEXTMENU is dispatched to ShowMenu. The test layer needs a TestMouse, and a drop helper, that work for both native and Qt windows. Tests should check that a drag selects the expected text, a double click selects a word, and Shift+arrows extend across line ends. They should check that the selection survives new output and shifts when old lines are dropped, and that the wheel scrolls by three lines per notch.